When CConvertFileNvr::Convert is given a start or end time that is not a valid time of day, it returns -1 and reports nothing. The caller therefore never learns of its own mistake. Such calls should report a failure, while the other refusals stay silent.

Today Convert computes a range verdict. For any verdict other than kOk it logs the source and the packed times and returns -1, and it never calls Report. The verdicts cover different cases, such as a start after the recording or an unreadable time. The existing test UnreadableTimesMakeNoFileAndNoReport expects an empty report list even for packed values like 255,255,255. An invalid time is a caller error, and the return code alone is not always seen, so the report channel should carry it. I report only for kInvalidTime, with a done value of -1, just before returning. I leave the other verdicts silent because callers expect those to end quietly, and reporting on every refusal would break that.

The test gets a new name saying it reports failure. It calls Convert twice, once with a valid start and an invalid end, and once with both invalid. It should pin down that exactly two reports arrive, each with done equal to -1, and that no output file exists. The StartAfterTheRecording test should still pass with no report; that needs a check.